Take statistics cover only the head, the two hands and the numbered sensors. A take's body trackers and controllers, its hand-joint data and its eye gaze are recorded but get no figures, so nobody can tell from the report or the JSON whether a waist tracker dropped out or hand tracking stopped halfway through. I want each such device reported with the same figures as the built-in ones: tracked shares, longest losses, jitter and speeds. Each should have a readable name and a stable key. The figures must come out the same whether the take is processed whole or in pieces.

Today `DeviceStatistics` carries only a `TrackedDevice` enum, and everything downstream derives names and keys from it. The JSON writer calls `TrackedDeviceKey(d.Device)` and the text lines call `TrackedDeviceName(device.Device)`. The accumulator holds a fixed `std::array<DeviceAccumulator, kTrackedDeviceCount>`. `AddSamples` and `ComputeTakeStatistics` see only `TrackingSample`s and optional timing. The take's trackers, joints and gaze live separately in a `DeviceTrack`, a device table plus per-frame states, and nothing here reads it. That is why those devices are missing. The enum cannot grow to cover devices that are named and listed per take.

So I will give `DeviceStatistics` its own `Name` and `Key` strings. The built-in devices keep their usual values ("Head", "head", "sensor_0"). Extra devices get "tracker:" plus a lowercased name, "left_hand_joints" or "eye_gaze". `Device` stays `TrackedDevice::Head` for extras, because consumers should now read `Key` instead. The JSON and text writers switch to `Key` and `Name`. In the accumulator I will keep a growable `Extras` vector of named `DeviceAccumulator`s. Reusing the existing accumulator means extras get exactly the same summarising code. `ExtraOfDevice` maps each table entry to its extra, or -1 until the entry is met. There is one shared extra per hand, in `HandExtras`, and one for gaze, in `GazeExtra`. A per-hand joint extra is better than one extra per joint, which would flood the report; I count only the wrist's pose, tracked while the hand is. `ExtraPoses` is kept in the accumulator so each sample does not allocate.

`AddSamples` gains an optional `const DeviceTrack*` and a `firstFrame`, so sample i maps to frame firstFrame + i when a take arrives in pieces. Both default to null and 0, so existing callers keep compiling. `ComputeTakeStatistics` gets the same optional pointer.

There are several edge cases. A device can first appear after the first sample. It must count as untracked from the take's start up to then, or its share is inflated, so a device added after the first sample first gets an untracked stretch back to `FirstTime`. A device with no state in a frame counts as untracked for that frame. Hand-joint entries with a hand other than 0 or 1 are ignored, as are states pointing past the known table. Tracker names go through a safe-text step before use. The key maps every character that is not alphanumeric to '_'. Extras are ordered as the take meets them, after the sensors, and the comment on `Devices` will say so.

A test should build a made-up take. It needs a still waist tracker that loses position for a stretch and vanishes briefly, a left hand active only for the first part of the take, and gaze throughout. It should check names, keys, order, tracked shares, longest losses, zero jitter for the still tracker and the hand's speed. It should then feed the same take in two pieces with the right `firstFrame` and require identical figures. Callers outside these files that read `TrackedDeviceName(d.Device)` for output probably need a look as well.